The search box on the main page is laid out partly in fixed screen pixels and partly in twips. Its text field's width scales with the display, but its position, the label positions, the button sizes and the status line under it do not. At anything other than the standard scale, the buttons and status line probably drift away from the field or overlap it. The same small label, button and text-box builders are also copied into several windows, each with slightly different behaviour. I want one consistent twips-based layout for the search box, matching what it looks like today at the standard scale.

Today the search box has its own label and button builders in an anonymous namespace, and both take a geometry already in pixels. The heading and "输入关键字：" labels sit at hard-coded pixel rectangles, and the field's left, top and height are pixel constants (108, 36, 26). The field's width is px(4695), so it is the only dimension that goes through the twips conversion. The buttons then start at fieldLeft + px(4695) + 8. That sum adds a converted width to raw pixels. The "搜索" button is 72 pixels wide while the "↓" button is px(255). Whenever px() does anything other than divide by 15, the pieces fall out of step with each other.

The other windows have the same kind of duplication. The main window, the password window and the amount window each define their own label, button or text-box lambdas or functions. Some set the style only when it is non-empty, some set tooltips and some do not. I want a single set of builders in the platform UI layer that take a rectangle in twips and convert it once. The search box should then express everything in twips. I don't want to keep a local helper and just convert the pixel numbers, because that would leave yet another copy. The shared builders should also carry the text-box case, since the field here and the text boxes in the password and amount windows all repeat the same object-name and geometry setup.

Converting the coordinates is arithmetic at 15 twips per pixel. 12,4,200,20 becomes 180,60,3000,300, and the field becomes 1620,540 with a height of 390. The 4695-twip width stays as it is. The button gap of 8 pixels becomes 120, the one-pixel raise becomes 15 and the two-pixel growth becomes 30. The main button's 72 pixels become 1080, and the arrow button keeps its 255 twips. The status label goes 60 twips below the field and is 300 tall. I'll name the field's width as a constant beside its left, top and height so the buttons and status label derive from it rather than repeating 4695. At the standard scale every widget should land on exactly the pixels it uses now. The only exception is where rounding inside the conversion splits a sum differently, which is probably at most a pixel.

The field itself will be created empty by the shared builder and then given the placeholder text, which is equivalent to passing it to the constructor. The tooltip, pale-blue style, accessible name and event filter stay as they are. For the buttons, the tooltip moves after the geometry in the shared builder's argument order, so I need to check each call passes it in the right slot. The arrow button's accessible name copies its tooltip, so it must be set by then. Label5 keeps its red-on-white style and still starts hidden.

The main window needs one adjustment. Its button builder also shrinks the font of a long caption to fit. That fitting should become a separate step that only the main window applies, rather than something every button in every window gets. The password and amount windows can drop their label lambdas and call the shared builders with the twips they already pass to twipsRect.

A test should build the search box at the standard scale. It should check that Label35, sousuozi, sousuo, baidusou, qitasou and Label5 have the same pixel geometry as before, within a pixel. It should also check that at a larger scale the buttons still sit just right of the field and the status label just below it. It should confirm that the object names, tooltips, the arrow button's accessible name and the placeholder text are unchanged.